Every paragraph carries the full inline storage for its tab stops even though most paragraphs have none, and that adds up across a large document. I want a paragraph with no tab stops to cost only a pointer's worth for them. Code that already treats `TabStops` as an optional list should keep working: checking presence, reading the stops, assigning a list or `std::nullopt`, copying and comparing. "No stops" must stay distinct from "an empty list". A copied or cloned paragraph must still own its stops, and test failures should print the stops readably.

Today `TParagraph::TabStops` is a `std::optional<std::vector<int32_t>>`. It holds a whole vector plus an engaged flag inside every paragraph, whether or not any stops exist. This sits alongside other work to shrink nodes: extension text, wrap lines and the child list are all moving to pointer-or-inline storage. Tab stops are another rarely used field paying full price.

A bare `std::unique_ptr<std::vector<int32_t>>` would shrink the field, but it would break too much. It is not copyable, so paragraph copying and `Assign` would stop deep-copying stops; `CloneHasItsOwnTabStops` depends on that. Every caller using `has_value()`, `*`, `->`, `= std::nullopt` or equality against a list or optional would also have to be rewritten. So I'll wrap the pointer in a small class that mirrors the optional interface those callers use. It provides `has_value`, explicit bool, dereference, `emplace`, `reset`, and assignment from a list, an optional list or `nullopt`. Its copy operations clone the vector, and moves stay defaulted. Any use of optional-only members such as `value()` or `value_or` still needs a look across the project, as does any code that spells out the old type.

Equality must keep optional semantics. Two absent values are equal, and absent never equals an empty list. Comparing against a plain `TList` is false when absent, and comparing against an optional list matches presence first, then contents. Copy assignment guards against self-assignment, and assigning an absent source resets the pointer. Since gtest can no longer print this type as an optional, I'll declare a `PrintTo` friend. Its declaration only needs `<iosfwd>` in the header. The definition goes in a source file and prints "none" or the stops in braces.

A test should pin down the optional-like behaviour. Absent differs from an emplaced empty list, both as a wrapper and when compared with `Stops{}` or an optional empty list. A wrapper holding `{10, 20}` equals both the plain list and the optional list. A copy is independent: pushing onto the copy leaves the original unchanged. Assigning from an absent wrapper, from an optional, and from `std::nullopt` each gives the expected presence and contents.